Writing the plan with -o currently always goes through a replace-the-file step. That is right for an ordinary file, but wrong for anything else. Given a FIFO, a device, a terminal or a name such as /dev/stdout or /dev/fd/N, -o should write into it and leave it as it is. A directory should be refused with a clear usage error. So should the settings file this run reads, rather than being overwritten. If the run is interrupted or terminated while replacing a regular file, no temporary file should be left behind, and the old output should stay untouched.

Today RunPlan handles -o in one way only. It builds a detail::ReplacementFile on the path, requires it opened, streams the rows into it and commits. That suits a regular file or a name not yet taken, because the old bytes survive until the new output is complete. For anything else it probably does harm. The commit step would most likely swap a regular file in over a FIFO or a device node, and it cannot make sense of /dev/stdout or a /dev/fd/N name that stands for a descriptor the shell handed us. A directory surfaces only as a late file fault. Pointing -o at the settings file silently replaces the settings with CSV.

So I decide up front, before touching anything, how the output is written. Names under /proc/ or /dev/fd/, and /dev/stdout and /dev/stderr, are treated as descriptors of the process and written straight into, without a stat. Otherwise I stat the path. If nothing is there, the replacement path applies. A directory is a UsageError. If the path has the same st_dev and st_ino as the settings file, it is also a UsageError. That settings file is options.ini, or kSettingsFileName when no ini is given. Comparing device and inode rather than names catches links and different spellings of the same file. Any other non-regular type is written straight into. Because stat follows links, a symlink to a FIFO is handled as a FIFO.

For the straight write I open with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC and no O_CREAT, since the target must already exist. O_APPEND matters for a descriptor opened by the shell with ">>", so that we do not write over its start. O_NOCTTY keeps a terminal from becoming our controlling one. The write loop has to cope with short writes and retry on EINTR, and it raises FileFault with "write" otherwise. An open failure raises FileFault with "open". A small closer struct closes the descriptor on every exit. I considered routing this through ReplacementFile with a flag. But that class is built around temporary-and-rename and, probably, link resolution, so a separate plain path is simpler.

For the replacement path I want a signal handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary, restores the default action and re-raises, so the exit status still reports the signal. The name must be available to the handler without allocation. So I copy it into a fixed char buffer with a sig_atomic_t flag, and skip the guard if the name does not fit. The guard saves the previous actions and restores them in its destructor, after the commit or on an exception. It needs the temporary's name from ReplacementFile, so that class has to expose it through a Temporary() accessor. The temporary now gets a random suffix, so the name cannot be guessed from the target.

Edge cases: a /proc name that does not exist fails at open instead of being created. The settings check only applies when the output already exists, which is fine because a fresh name cannot be the settings file. The handler's unlink and raise are the calls that matter there.

Tests should cover several things. Writing to a FIFO read by another thread delivers CSV starting with "wanted,achieved" and the path stays a FIFO. A /dev/fd/N name for a pipe's write end receives "wanted". When running as root, our own null and full device nodes behave like devices. A directory and the settings file are refused. Settings tests that counted a fixed ".tmp" name should instead count any leftover temporary in the directory.